The printing tests skip with vague messages such as "needs the print scheduler, its PDF printer and pdftoppm". These don't tell a developer which program is absent or which Debian package supplies it. A skip should name exactly what is missing and its package, so the gap is quick to fill.

Today this test checks `CupsSandbox::Installed()` and `OnPath("pdftoppm")` together and skips with one combined sentence. Other test files do the same, each with its own wording, such as "the print scheduler is not installed" or "needs cupsd and cups-pdf". The sandbox is moving away from the system cups-pdf backend to a backend and printer description of its own. A yes/no `Installed()` can't report which of its requirements fails. I'm replacing it with `CupsSandbox::Missing()`, which returns a single line naming whatever is absent along with its package, or an empty string when everything is present. Every caller then just skips with that string. That is better than having each test build its own message.

Here I call `Missing()` first and keep the separate `OnPath("pdftoppm")` check. Its message now names poppler-utils, so even a PATH lookup that fails gets a useful skip. The other printer tests need the same substitution. A test only needs to confirm that it still skips cleanly, rather than failing, on a machine without CUPS.